When I copy a block of channel rows and paste it elsewhere, empty channels inside the block are lost. The pasted channels close up and land in the wrong places. A copied range should paste back with its gaps intact, so that each channel keeps its position relative to the others.

Importing a CSV with renumbering should still count only rows that have a frequency. Export CSV should still list only the channels in use.

There is a second problem. A row whose offset pushes the transmit frequency below zero is reported with a garbled number. It should be reported in the same words as a typed frequency the radio cannot hold.

Today `exportChannels` walks channels 1 to 16 and skips every channel whose receive frequency is blank. That is right for Export CSV, which should list only used channels. A copy of selected rows probably goes through the same path, though I should check. If it does, a selection of rows 2 to 6 with rows 3, 5 and 6 empty comes out as two data rows. On paste, nothing says where the gaps were, so the pasted channels close up.

I want a second entry point that takes the channel numbers to write: `exportChannelRows(channels, listed)`. Each listed channel gets a row. An empty one is written with only its Location filled, so it still holds its place. Numbers outside 1 to 16 are skipped. `exportChannels` then becomes a thin wrapper: it collects the used channels through a small `isEmptyChannel` helper and hands them over, so Export CSV output is unchanged. I prefer this to adding a "keep empties" flag to `exportChannels`. The copy needs the selected range, not all sixteen channels, and a list of numbers covers both needs.

The reading side has to match. With its last option set, `importChannels` should place a location-only row as an empty `ChannelRow` at that position rather than drop it. In the test I pass `{true, english, '.', true}` to get that paste reading, and I still need to confirm which option that last field is. Renumbering is the case to guard. An import with renumber on must keep counting only rows that have a frequency. So the copied text, renumbered, puts channel 5's content in slot 3 and leaves slot 4 unset. I also want the pasted result to end after the fifth row, with nothing in slot 6.

The second problem sits in `formatMHz`. For a negative value, integer division and modulo both carry the sign. The whole MHz and the fraction each come out negative, which gives a garbled number. I want to format the magnitude and put a single minus sign in front.

Once that is fixed, the separate range check in `planFrequency`, with its own `LowestHertz`/`HighestHertz` and its own message, duplicates the rule that `normaliseFrequency` applies to typed frequencies. Dropping it lets imports refuse an out-of-range frequency with the same wording as typing, and removes the two constants. Probably `normaliseFrequency` produces the "outside 100-550 MHz" text; the new test row will confirm it. The translation test for a typed frequency the radio cannot hold should also expect the range's dash to survive into the Chinese message.

For tests, I refactor `exportedRows` to take raw bytes, with an overload that still takes channels, so I can inspect `exportChannelRows` output directly. The new test fills channels 2, 3 and 5 and copies positions 2 to 6. It checks three things:
- There are five rows, and the row for Location 4 has an empty Frequency.
- The paste reading gives back each channel in its slot, with empties as `ChannelRow{}` and nothing after the fifth.
- Renumbering closes the gaps, and Export CSV still yields three rows.

A new row in `rowsTheRadioCannotHold_data` covers the negative transmit. It takes 100 MHz with a minus offset of 200.5 MHz and expects the message "row 3: the frequency -100.500000 MHz is outside 100-550 MHz".